The default sample-file listing returns every regular file in the sample folder, so memo files (.dbt, .fpt) and unrelated files such as notes.txt are treated as sample tables to convert. It should list only the .dbf tables, in any letter case and including hidden ones, because memo files belong to their tables and are not tables themselves.

Today SampleContext's default listFiles calls filelist::GetFilesInFolder with the pattern "*.*". That returns every regular file, hidden ones included, and skips directories and dangling symlinks. Whatever consumes this list probably then tries to convert memo files and text files as if they were tables. The simplest fix is to narrow the pattern to "*.dbf" at this one place. Filtering by extension later, in the consumer, would split the rule across two places, and the comment on listFiles should then say that only tables are listed and why memo files are left out.

The edge cases need care. An upper-case "B.DBF" must still match, so I need to check that GetFilesInFolder matches case-insensitively. A hidden ".hidden.dbf" should stay. A directory named "sub.dbf" and a dangling "dangling.dbf" symlink must not slip through just because their names match. The test pins down exactly that: a.dbf, .hidden.dbf and B.DBF, three names and nothing more.